The function that gives the full Windows form of a path copies trailing dots and blanks in each name straight through. Opening a path drops them, so "C:\Family.\x.jpg" opens C:\Family\x.jpg, but its full form still reads "C:\Family.\x.jpg". Callers that compare, show or store full paths therefore disagree with the file that actually opens. The full form should name exactly the file that opening the path reaches. UNC, device and unusable relative paths should keep failing as they do now.

Today `fullWindowsPath` and `resolveWindowsPath` each work out where a path starts, and each does it on its own. Both reject a path whose first two characters are separators, because UNC and device paths name no drive of ours. Both take the letter and the rest from a "X:" prefix. Otherwise both fall back to `currentHostFolder()` and `toWindowsPath`, and put the current folder's components in front unless the path starts with a separator. After that, `fullWindowsPath` appends the components of the rest and joins them under "letter:\". It never applies the Windows rule that trailing dots and blanks fall off a name. So its output can name a different file from the one that opening the same string reaches.

The fix is to trim the components the same way opening does before the full form is built, using `trimAsWindows`. Before relying on it I want to check that it behaves as opening does: it takes the component list plus a flag saying whether the path ended in a separator, and it returns false when the path cannot stand. If it returns false, the full form returns nullopt, because a path that cannot be opened has no honest full form. The flag comes from whether the rest after the drive is non-empty and ends in a separator. It matters because a final name made only of dots and blanks is handled differently when a separator follows it.

While here I also pull the shared start logic into one helper in an anonymous namespace. It returns the drive letter and the rest, and fills the components with the current folder's parts when the path is relative to it. The two copies have already drifted slightly. `resolveWindowsPath` checks `rest.front()` with no emptiness guard, which is fine only because it rejects empty input first. `fullWindowsPath` guards for emptiness. The helper keeps the guarded form, so it is safe for both callers. `resolveWindowsPath` keeps its own empty and NUL checks in front of the helper. Its later handling of a last name that was all dots and blanks stays where it is.

I could have patched only `fullWindowsPath` and left the duplicate start logic alone. But the bug is exactly that the two functions disagree about what a path means. One definition of where a path begins makes the next mismatch less likely. I am deliberately leaving the trimming out of the helper. `resolveWindowsPath` has its own rule about a last name leaving its folder, and that rule needs the untrimmed count of components.

Edge cases to keep in mind. "C:" on its own gives an empty rest, so the trailing-separator flag must be false and nothing must index an empty view. "\x" is rooted on the current drive and takes no folder components. "x" sits below the current folder. When the current folder is empty, or has no Windows name, a relative path gives nullopt. A separator pair at the front still gives nullopt whatever follows it. Trimming can also apply to components that come from the current folder, which should be harmless since those came from a real folder name.

Tests should pin down several cases:
- "C:\Family.\x.jpg" becomes "C:\Family\x.jpg", and a name with trailing blanks or mixed dots and blanks trims the same way.
- A path whose trimming fails gives nullopt.
- UNC and device paths still give nullopt.
- Relative and drive-rooted forms still expand against the current folder.
- `resolveWindowsPath` behaves exactly as before on these inputs.

A useful cross-check is that resolving a path and resolving its full form land on the same host file.